The batch progress line on standard error (designs done out of the total, the rate, the time left, rewritten in place and cleared at the end) has no test. It only appears once a batch has run for a second, so a quick test never sees it. I want its format and its final clearing pinned down by a test that stays fast, without changing what users see.

Right now the delay before the progress line appears is a constant of one second inside the batch code, next to `KorakNapretka` at 200 ms. A test could only reach the line with a batch that runs longer than a second, which is slow and depends on timing. Adding sleeps or making the batch artificially heavy would be worse. I'd rather move the delay into `TPostavkeSerije` as `PocetakNapretka`, a `std::chrono::milliseconds` defaulting to 1000. Real runs keep the one-second start, and a test can set it to zero. The header then needs `<chrono>`.

The new `Serija` test builds a JSON-lines input of 4000 copies of `DugiNosac`. It sets `Json`, `Odabir`, one thread, `Napredak` on and a zero start delay. One thread should make the run long enough to get past the first 200 ms step, so the rate and remaining-time text actually get printed. It checks that stderr begins with "\r\033[K". It checks that " od 4000 nosača, " and " u sekundi, preostalo 0:" both appear. It checks that stderr ends with exactly "\r\033[K", so the line is cleared and nothing follows it. It also checks that stdout still has 4000 lines, so the progress output never leaks into the results. The other tests leave `Napredak` off and expect an empty stderr, so they stay as they are.